The constant-pool classes for NameAndType and for the three member references (field, method and interface-method refs) each keep their own copy of the same logic: two indices, two linked entry handles, copying from another entry, refreshing the indices, resolving the links against the pool, and building a cached tree. Any fix to one can be forgotten in the other, and the two already differ in small ways. I want a single shared implementation for entries that point at two other entries. Trees, resolution and index updates must stay exactly as they are today.

Today NameAndTypeEntry stores nameIndex, descriptorIndex, name and descriptor. MemberRefEntry stores classIndex, nameAndTypeIndex, classEntry and nameAndType. Both have assign, updateIndices and resolve, and updateIndices and resolve do the same work line for line. Resolve links a null handle through linked with a fixed expected tag: kTagUtf8 for both halves of NameAndType, and kTagClass then kTagNameAndType for member refs. updateIndices reads each index back through indexOf, keeping the old index as the fallback. The tree code is also the same in both: an empty root node of one token type with two short nodes under it. NameAndType uses CONSTANT_NAMEANDTYPE over NAME and TYPE. MemberRefOf<Tag> passes its own root type to memberTree, which builds it over CLASS_INDEX and NAME_AND_TYPE_INDEX.

Apart from the tag check in assign, the only real differences are the expected tags and the token types. Everything else is duplicated. So I am pulling the shared part into one protected base that takes the two indices or handles plus the two expected tags. It keeps firstIndex, secondIndex, firstTag, secondTag, first and second, and it gives each subclass a pairTree(rootType, firstType, secondType) helper that builds the tree once and caches it in node. NameAndTypeEntry::toAST then becomes a single call to pairTree with its three token types. MemberRefOf<Tag>::toAST picks its root type as it does now and calls pairTree with CLASS_INDEX and NAME_AND_TYPE_INDEX.

I considered letting NameAndTypeEntry derive from MemberRefEntry directly. The field names would then describe the wrong thing, and the resolve tags are fixed inside that class. I also considered making the tags template parameters. Storing them as two bytes of data is simpler: the base stays an ordinary class with its definitions out of line in this file, and the copy constructor can stay defaulted.

The part that needs care is assign. Today NameAndTypeEntry relies on a dynamic_cast to its own exact type, so a member ref can never be copied into it. Once the cast is to the shared base, every pair entry passes it. The tag comparison that MemberRefEntry already does becomes the real guard, and it now covers NameAndType too. Assigning a Fieldref into a NameAndType, or a Methodref into an InterfaceMethodref, must stay a no-op. Assign copies indices and handles but not the expected tags. That is correct because equal tags imply equal expected tags.

Elsewhere, the header has to declare the new base and rebase NameAndTypeEntry on it with kTagUtf8 for both halves. MemberRefOf presumably rebases with kTagClass and kTagNameAndType. Getters such as getNameIndex, getDescriptor, getClassIndex and getNameAndType probably need to stay on the subclasses as thin wrappers over the generic fields, so that callers keep compiling. Any code that names MemberRefEntry as a type still needs a look.

Tests should check several things. The trees for NameAndType and for each member-ref kind should be unchanged, with the same root, child token types and index values, and repeated toAST calls should return the same node. Resolve should link each half to an entry of the expected tag for both families. updateIndices should pick up moved entries. Assign should copy between two entries of the same kind, and should do nothing between a NameAndType and a member ref and between two different member-ref kinds.